The value-ordering rules are copied into several function files. SORT/SORTBY, the grouping functions and the lookup functions (MATCH-style search, XLOOKUP and the sorted-position search) each carry their own private switch over value types. These copies can drift apart, so one function could quietly order or match values differently from SORT. Each ordering rule should be defined once and shared, with behaviour left exactly as it is today.

Right now this file has a local `rank` that puts numbers at 0, text at 1, bools at 2, errors at 3 and anything else at 4. The SORT file has an identical `sortRank`. The two lookup files each define a `typeClass` that returns 0, 1 or 2 for number, text and bool and -1 for everything else. Callers depend on the exact numbers: `compareField` treats 3 as "compare error codes" and 4 as "equal", `sortGroups` uses 4 to push empty results last, and `exactMatch` rejects a class below 0. So I am moving `sortRank` and a `lookupClass` into one shared header, `value_order.h`, and they must keep those same return values. I keep the two functions separate because they encode different things: the lookup class lumps errors in with empties at -1, while the sort rank keeps them apart.

Here the work is swapping `rank` for `sortRank` and cutting the comment back to what stays local, which is case-insensitive text and errors ordered by code. The same swap happens in the SORT and lookup files. A test should pin down the ordering across mixed types in a grouped sort, including empty results landing last in both directions. It should also check that lookups still skip values whose type class differs from the needle's.